The race test's "Interrupted" case delivers `timeout`'s SIGTERM at the very next call after Ctrl-C. That only sometimes reaches the cleanup, and never the point where the cleanup has already moved the created target aside. The second signal should land there, so the test checks that an interrupted cleanup still leaves no stray file.

Today the "Interrupted" entry in `kActions` runs at two stops. It sends SIGINT at stop 0 and SIGTERM at stop 1, and its comment admits the SIGTERM only "maybe" hits the cleanup. The cleanup now probably moves the created target aside before it checks the name by identity, which the new hard-link CLI case relies on. So the window worth testing is one call later. I make the action span three stops. It sends SIGINT at stop 0, does nothing at stop 1, and sends SIGTERM at stop 2. That places the SIGTERM in the cleanup right after the move.

I keep the skip inside the lambda rather than adding a new action or a separate delay field. The action already gets `stop` and decides what to do with it. The check for a run that ended by signal compares against `action.stops`, so that expected value goes from 2 to 3 to match. What the test should pin down is unchanged: when the run is killed by this later SIGTERM, `leftover` must still be empty unless the action needs root. When it exits normally, it must leave the image or report a reason.